The rule for what counts as a valid paragraph ID is implemented several times over: in the save-side code, in the paragraph readers, and in the part scanner that collects IDs. These copies could drift apart. Saving should accept and reject exactly the IDs the readers do, with one authoritative definition.

Right now this file defines its own parse_hex_para_id. It accepts exactly eight hex digits of either case and builds the value as value * 16 + digit. It then rejects anything at or above 0x80000000. The paragraph reader file has a second copy, parse_eight_hex_digits plus a public parse_hex_para_id wrapper, and the ID collector has a third, hex_para_id. All three apply the same rule, but they are three separate places to keep in sync. I want one definition in docx_parse's para_id header, used by everyone.

I'll delete this file's body. In the save header I'll include para_id.hpp and bring the shared function in with a using-declaration for docx_parse::parse_hex_para_id. That way existing callers here keep the same name. Doing it this way instead of keeping a thin local wrapper means there is nothing left to drift. The collector switches to parse_hex_para_id, and the paragraph header drops its declaration and includes the new header instead.

The SaveContext test cases move out with the function. The shared header needs its own test covering the edges: 7FFFFFFF is accepted, 80000000 and f0000000 are rejected, mixed case is accepted, and seven digits, nine digits, or a non-hex character are rejected.